Storing the temporary area into storage, and retrieving it back, rebuilds and rewrites the whole text of both areas each time. On large lists this is slow and memory-hungry. Both actions should cost only the text being moved. Retrieve should still be a single undo step, and it must keep every byte, including NUL and emoji.

Right now the store and retrieve handlers read both areas through content(). They build the joined string with Store or Retrieve, then write both areas back with setContent. Every click therefore converts and copies the whole text already held, plus the destination's whole old text into the undo buffer. Cost grows with what is already there, not with what moves. I want an append that takes the source area's stored bytes straight across: a CR LF, then the bytes, wrapped as one undo action. After that the source is emptied with setContent({}). This avoids another string round trip, which would be the obvious fix. The StoreState helpers become unused and can go. The counter logic moves inline, including its saturation at the qint64 max.

The test needs to pin three things. First, the retrieved text is exactly "x", CR LF, then the stored text, with a NUL, a CR LF and a non-BMP emoji kept intact; copying the raw bytes must not truncate at NUL or re-normalize. Second, storage is stored after a leading CR LF from the store step, which is why the expected text has two CR LFs. Third, a single undo restores "x", so the append is exactly one step.